Setting a syntax element's character value from a parser goes through a temporary string. That string is built and then moved into the value, even when the element already holds a string that could be reused. Long texts that reach the parser in pieces also have no way to grow in place. Parsing large documents pays for these allocations on every element. Parsers should be able to set and extend character values in place. A failure must leave the old value, and a value copied earlier must not change.

Today each char16_t overload of KelSyntaxElement::setActualValue builds a KelStringBase and hands it to iValue.setValue. The version that takes a length does this on purpose, so that a failure keeps the old value. The parser's static helpers call the host setter, so every parsed text costs a temporary string plus a move, and any string buffer the element already holds is thrown away. I want KelValue to own this. A setCharacters should reuse the held KelStringBase through assign, which copes with text that points into the string itself. It should build inline strings straight away when the value is null and the text fits kInlineCapacity, since nothing there can fail. Otherwise it builds the string first, so a failure keeps the old value. An appendCharacters should append to the held string and raise the same KelRecoverableException as characterValue() for any other kind, leaving the value as it was. A null text counts as empty.

Both setActualValue char16_t overloads then just forward to setCharacters, and the null-terminated one measures the text with char_traits. On the element I'll add parserSetCharacters and parserAppendCharacters, have the parser helpers use them, and move parserAttachAsLastChild into the header as an inline, since parsers call it for every element they build. Tests should cover every starting kind and short, long and growing texts. They should also cover text taken from the value itself and a null text, check that a copy taken beforehand keeps its text, and check that appending to a non-character value throws catalogue number 2335 without changing the value.